The model-based driver for the lookup window still reads the search module's state (search mode, caret position, completion flags) from process-wide statics. It also asks the window itself for description field texts, and it reads and sets the window's minimized state through the plain window-state calls. The window now keeps that search state per instance and has its own form-level window state. The driver has to follow it. Each step's comparison should check the state of the window under test, not leftover globals, so that a divergence points at the real window's behaviour.

Today `Runner::compare` builds its table of fields from `LISTSRCH1::SearchMode`, `CaretPos`, `InCompletion` and `CompletionAllowed` as statics. It takes description texts from `window.descriptionField(field)` and reports "lookup window minimized" from `window.windowState()`. `Runner::apply` restores a minimized window with `window.setWindowState(0)` and then waits until the window is active and `windowState() == 0`. All of this assumes one global search module and a window that serves as the source of the instruction texts.

The search module now lives with the window and is reached through `window.listSearch()`. So the four state rows in `compare` should read `window.listSearch().SearchMode` and the other three fields in the same way. The fixture's `freshWindow` no longer zeroes the statics, so a fresh window has to bring fresh module state with it. Reading the statics would now compare against something the window does not use. The minimized check and the restore step move to `formWindowState()` and `setFormWindowState(0)`. My guess is that this is the form-level state the window now keeps apart from Qt's own `QWidget::windowState`, whose flags type makes a bare 0 awkward. I should still check that `formWindowState()` returns a plain number for `QString::number`, and that the restore wait still ends.

For the description texts I take the fixture's `LookupFixture::descriptionField`, which reads the fields once from `InstructionTable::readFields()`. I do not keep a lookup on the window. The expected text then comes from the table itself, not from the object under test, so a window that shows the wrong text cannot also supply the matching expectation. The `fieldText` lambda still returns an empty string when `model.shownEntry` is false. Only the source of the text changes.

The fixture header now includes `core/InstructionTable.h` itself, in its own group after the Qt headers. I move that include here too, so it sits with the fixture include rather than among the form headers, and the two files order their includes the same way. The other tests that call `entryTexts` drop the window argument and read `w->listSearch()` as well. The driver has to agree with them, or the model's expected values will drift from the unit tests' values.

A test should pin down a few things. First, a freshly created window starts with its module at mode 0, caret 0 and both completion flags false, and the very first comparison checks this. Second, typing changes `listSearch()` on that window. Third, restoring from minimized brings `formWindowState()` back to 0 while the window stays active. Divergence reports should name the same fields as before, so that earlier failure output can still be compared.